When the page is scrolled to the very top and the pointer rests on the apps list, a diagnosis finding that appears or grows pushes the page down. The header scrolls out of view. At the top, the page should stay at the top no matter where the pointer is.

ScrollAnchor::correct currently skips its work only when nothing has been drawn yet, when there is no anchor, or when it is already correcting. Once the pointer has entered the list, `anchor_` is set. When the diagnosis card above it changes height, correct computes `want` as `scrolled_ + top(anchor_) - anchorTop_` and moves the bar to hold the row in place, even if `scrolled_` was 0. That keeps the list steady, but it drags the user away from the header. My fix is to also return early when `scrolled_` is 0. I prefer that to clearing the anchor on enter, because being at the top is the condition that matters, not how the pointer got there. Scrolled further down, the anchoring should behave as before.

In the existing DiagnosisCard test I send a QEnterEvent to the list's parent, call load(40, 3e9) while at the top, and expect scrollValue() to remain 0. Then I reset with load(1, 0) before the test scrolls to "apps" and runs its existing checks. I do not need `row` earlier for this, but its declaration moves up.